Looking up a scene item by ID and listing the surfaces that came from an object file both depend on where entries happen to sit in the scene's internal storage. Any edit that shifts those positions could make a lookup land on the wrong entry. Listing an object's surfaces also rebuilds its answer on every call. Both lookups should stay correct whatever the storage order, and their cost should not grow with scene size. The scaling benchmark that guards this should also be harder to fool with a single lucky run.

Today `m_index` maps an `LWItemID` to a `size_t`, which is the item's `order`. `item()` then dereferences `m_items[it->second]`. In the same way, `m_surfacesByFile` keeps a list of positions into `m_surfaces`, and `surfacesOf` walks that list on every call to turn each position into a surface ID. `renumber` builds its `fresh` map with the same position values and passes it to `allocateId` as the set of IDs to avoid.

The weak spot is that a position is only meaningful while `m_items` and `m_surfaces` keep their current layout. I would rather key lookups on something that does not depend on position. `m_items` holds `unique_ptr<Item>`, so the `Item*` stays stable when the vector reallocates. I can store `item.get()` in `m_index`, and `item()` becomes a single find that returns the pointer. For surfaces, the answer callers want is the IDs, so `m_surfacesByFile` can hold `s->id` directly. `surfacesOf` then returns a copy of the stored vector, or an empty one. This drops the per-call conversion loop, and the comment should say the lookup happens once per object. I considered keeping the positions and re-syncing them after every edit, but that spreads bookkeeping across every mutator just to preserve an indirection nobody needs.

Since `allocateId` accepts an "avoid" map, its parameter type has to follow the new map type. `renumber`'s `fresh` map must then store `i.get()` so it matches. `m_surfaceIndex` still maps to `order`, and I leave it alone here. Whether it has the same weakness needs a separate look. Two more things need checking. Anything that removes an item or a surface must erase the matching entry from `m_index` and `m_surfacesByFile`, or it leaves a dangling pointer or a stale ID. And if surface IDs are ever reassigned, `m_surfacesByFile` has to be rewritten along with them.

The scaling benchmark currently records the best of three runs per size. The fastest run can be an outlier just as easily as the slowest one can. I want each size to report the median of its three runs, so that one disturbed run in either direction does not decide the ratio.

Tests should cover several things. `item()` should return the right item for every ID after many additions. `item()` should still work after `renumber`. `surfacesOf` should return the object's surface IDs in the order they were added, and an empty vector for an unknown file. The scaling benchmark's ratio for these lookups should stay near flat when the scene grows tenfold.